The render test files each keep their helpers (for example `earlierFile`, `LongRender`, and per-file `Case` structs) in an anonymous namespace. That only isolates them when every file is its own translation unit. When several test files end up compiled together, as in a combined or unity build, helpers with the same name in different files collide and the test target fails to build. Each test file's helpers should stay private to that file however the sources are grouped. The tests, their suite and test names, and what they check should stay exactly as they are.

Right now this file puts its helpers in an unnamed namespace: the `earlierFile` string, the `LongRender` fixture with `waitUntilRendering` and `expectStopped`, and the rest. The three tests, `ALongRenderStoppedHalfWayLeavesTheFolderAsItWas`, `AClosedOutputPipeStopsARenderThatTraces` and `AResultLineThatCannotBeWrittenIsAFailure`, sit below it at global scope. The other render test files are laid out the same way. The reliability file has a `hash` constant and a `Case` type, the main-paths file has `W`, and the replaced-file file has `Identity`.

The trouble comes when these files are compiled together. An unnamed namespace is unique per translation unit, not per source file. If the build probably concatenates several test sources into one unit, all their unnamed namespaces merge into one. Two files that both define something called `Case`, or both define a helper with the same signature, then produce redefinition errors. Renaming every clashing helper by hand would be fragile, because the next file to add a `Case` would break it again. The cleaner fix is to give each file its own named namespace based on the file's purpose: `renderStopSignalTest` here, and `renderReliabilityTest`, `renderMainPathsTest` and `replacedFileReleaseTest` in the others. Identically named helpers then live in different scopes no matter how the sources are grouped.

I also move the TEST bodies inside that namespace instead of leaving them at global scope. If they stayed outside, every reference to `LongRender`, `earlierFile` and the like would need qualifying, or each file would need a using-directive. A using-directive for several of these namespaces in one merged unit would bring the clashes straight back. Putting the tests inside lets them use the helpers unqualified, just as they do today. Googletest's TEST macro works inside a namespace. It declares the generated test class there and registers the test under the same suite and test names, so `RenderStopSignal.*` filters and reports are unaffected. The bodies themselves stay the same: the SIGINT/SIGTERM/SIGHUP loop, the expectation of four children in the folder, the `/dev/full` redirect expecting exit code 3 and the "cannot write standard output" suffix. They only gain a level of indentation.

One consequence is linkage. Helpers that used to have internal linkage, other than const variables such as `earlierFile`, now have external linkage. Two files using the same namespace name would then break the one-definition rule, so every file's namespace name must be unique, which is why each name follows its file. It probably also needs a look at whether the project enables warnings such as missing-declarations for non-static free functions, since those could now trigger for the helpers. The `using namespace rendertest;` line stays at file scope before the namespace, so lookup of shared utilities like `Workspace`, `ChildProcess` and `runProcess` keeps working. In a merged unit, though, it may be repeated across files, which is harmless.

The other render test files need the same treatment, each with its own distinct name. Any remaining test file that still uses an unnamed namespace with common helper names should probably be checked too. Otherwise the next combined build trips over it.

Nothing about runtime behaviour changes, so no new assertions are needed. What needs checking is that the test target builds when these files are compiled together. It should also produce the same list of suite and test names as before, and every existing test should still pass unchanged.